Before the first ride, the live page's race section does not reflect the ride length and unit the operator is setting: it should show "idle" with the length and unit chosen in race control and follow changes to either. Once a ride has run, its own length and unit should stay on the page, even in the finished state, until the next START takes the new settings.

At present the live model gets a ride's length and unit only through start(names, length, minutes). So before any START the race object's length and unit can only hold whatever defaults the model starts with, and the operator's choices in race control (laps or minutes, CasZavoduChange) probably never reach the page. I'm adding planNext(length, minutes) to the live model. Race control probably has to call it whenever the unit radio buttons or the length field change. The model must honour it only while no ride has ever started. After a ride, running or finished, planNext is ignored, so a finished result never shows a length it didn't run.

The test pins this down. With laps selected and the length set to 7, the page shows "idle laps 7". Switching to minutes gives "idle minutes 7". Then a START and a STOP follow, and length 3 with laps is chosen. The finished ride must still read "finished minutes 7". A fresh START must pick up "running laps 3" from race control's current settings. The test reads the page after live.fire(), so the snapshot must be rebuilt when planNext changes anything before the first ride.